The datum-definition test file has grown redundant. It keeps its own child-process checks for refused kinds and malformed datum lines, a test of the trace output, and several small kind cases that larger inputs already cover. The refusals are meant to live in one shared table of refused data files, so keeping a second copy here means two places to update whenever a message changes. I want this file cut back to what only it checks: the four kinds with their lists and report section, and the lines that do not belong to the chosen kind. Its header comment should say where the refusals are tested.

Right now the file has three tests. KindsListsAndReport uses the Preberi helper to read a datum file in-process and compare the report section with the expected text. Trace calls Preberi with a trace level of 1 and compares the exact console lines that ReadGDatum, ReadGDatumScan, SetGData, ReadGDatumRead and PrintGDatum print. RefusedKindsAndLines forks a child through RunChild for each of seven inputs. Those inputs are an unknown kind, a datum line without *D, a kind on its own line, *D after *K, a **DS line with one name, a **V line with no name, and a file that cannot be opened. For each one it expects exit status 1, the framed message followed by "Koncujem program ... " on output, and the same message in the report file.

The refusals are exactly what the shared table of refused data files is for. Keeping them here too means any change to the wording of the datum message or the line-count messages has to be made in two places. I'll drop RefusedKindsAndLines and say in the header comment that the refusals are in that table. Before I delete it, I still need to confirm that each of the seven inputs has a matching entry there. The **DS and **V line-count refusals matter most, because their messages include the line number.

The Trace test compares debug chatter word for word, down to odd text such as "ofstream & izhod1". It protects no behaviour a user relies on, and it is the only caller that passes a non-zero trace level. Once it is gone, Preberi no longer needs the sled parameter. It can pass 0 straight to ReadGDatum and PrintGDatum, which is simpler than keeping a default argument nobody uses. The console is still redirected into konzola, so the remaining cases keep their check that nothing stray gets printed.

In the kinds table I'll remove three rows that add nothing. "*D V" with no points fixed and "*D H" with no points each give only the bare header plus blank lines. The V case with several points, comments and a trailing *K already prints that header. The override case already prints the H header along with its exclusion list. The small D row, with **DX, **DY and **DS, is a subset of minimalne_vezi.dat, which fills all ten lists and checks the fixed print order. One thing I should confirm is whether the empty-list output for V or H gets pinned down anywhere else, probably in the golden reports. If it does not, I'd keep one of those rows rather than lose that coverage.

The cases that stay still carry the important edges. A later *D overrides an earlier one. A V point name of ten characters still keeps a blank before its column. Lines for another kind, and commented-out lines, are skipped. P prints its own single line. The check that d.nD equals the sum of the ten per-list counts still runs on every row, so the counting invariant stays covered.

Other files in the test suite are being trimmed the same way. The model-frame test, for example, leaves the data summary and memory report to the golden reports and its refusals to the same table. So this file's header should state its narrower scope in the same style. After this, the test should pin down the report text and list contents for each kind, plus the count invariant, and nothing more.